Eventually and Globally windows can return wrong results when the child emits NaN. A cached NaN is never dropped, yet it is treated as if it could stand for a later value. The window combine, identity and absorbing rules must be shareable to fix and test this.

Right now this header defines WindowAlgebra itself: combine, identity and the absorbing test for a max or min window, built on RobustnessSemantics. The registration code keeps its own dominates overloads for bool, double and RobustnessInterval. The NaN fix needs a test next to dominates that asks whether an older cached value can stand for a newer one, so registration can raise dirty_until when it cannot. That test belongs with the algebra, not in one consumer. The random-trace reference in the tests also uses WindowAlgebra directly.

So I am moving WindowAlgebra out of this file into a shared window_algebra.hpp. The registration file will get its dominance predicates from the same place, and both will include it. Copying the struct, or including this evaluation header from registration, would either split the definition or pull in unrelated code. The move must not change behaviour. Tests should pin down that the NaN case sets dirty_until to the NaN step's time and that NaN-laced random traces match the reference.